In the link grid, a title too long for its column is simply cut off at the cell edge. Nothing shows the user that the text goes on. Text that does not fit should end with an ellipsis "…" so the truncation is visible. Text that does fit should still show unchanged.

Right now LinkGridDelegate::paint sets the column's font, clips to option.rect, and draws index.data().toString() into the rect shifted right by 10 pixels. With Qt::TextSingleLine and the clip, a long title just stops mid-glyph at the cell border. I want the delegate to compute the text it actually draws. I'll use QFontMetrics on fontOf(index.column()) with elidedText and Qt::ElideRight, fitting it into the cell width minus the left indent and a small end margin so the "…" doesn't touch the border. The indent becomes a named constant shared by drawing and measuring, so the two can't drift apart.

I'm exposing this as a public shownText(index, cellWidth) in the header instead of eliding inline. That lets a test check what the user sees without rendering pixels. The test should add a 90-character title, confirm that at the column's width the shown text ends with U+2026 and is shorter than 90 characters, and confirm a short title like "BBVA" comes back unchanged.